When an FTDI device cannot be opened, the channel only reports a failure. It cannot say whether another program is holding the device, whether it is missing, or something else. Callers need that difference to give users a useful message. The kernel test should also pin the exact status a refused second opener gets.

Today TFtdiChannel::Open calls FT_OpenEx and collapses any non-OK status, or a null handle, into a plain false. The status code is thrown away, so nothing above the channel can tell an in-use device from a missing one. The IChannel interface already has an OpenFailure hook for this, which the channel overrides. I'll keep the status of the last FT_OpenEx in a member and map it when asked. FT_DEVICE_NOT_OPENED, which is what D2XX answers when another holder has the device, maps to ofInUse. FT_DEVICE_NOT_FOUND maps to ofMissing, and everything else maps to ofOther. Keeping the raw status and mapping it later, rather than converting it inside Open, keeps Open's early return simple.

The mapping only works if our fake kernel-side library returns exactly FT_DEVICE_NOT_OPENED to a second opener. That is why the KernelFtdi test tightens its check from "not FT_OK" to an equality on that code. It also keeps checking that the second handle stays null. One edge case is a null handle with an FT_OK status, which maps to ofOther. That seems acceptable.